Several UI tests open a new form of the stored "Visit" template from the forms tab the same way: a few lines that call newForm, settle, and cast the top view controller. The copies should collapse into one shared step so tests stay short and consistent, and a change to how that form opens gets made once.

Today the screen-reader tests and the readable-text placeholder test each repeat the same sequence by hand. They get the first tab as a TabOneCoordinator, call newForm(nullptr, "Visit"), settle, and qobject_cast the top controller of navigation 0 to PeloraFormViewController. In one test the coordinator is already held as `forms` for earlier steps, so the copies differ slightly. Each test then checks for null with ASSERT_NE. The fixture base class already has helpers like top() and settle(), so the natural home is a protected member there that returns the cast pointer, or null if the form did not open.

I keep the null return rather than asserting inside the helper. That keeps the ASSERT_NE at each call site, where a failure stops the test. It also avoids the void-return limit on gtest fatal assertions. In the forms-tab test, `forms` is still used to read the list earlier, so only the opening lines change there. There is no new behaviour to test. Every converted test should still pass unchanged, and that shows the helper does exactly what the inlined code did.